When I zoom in on a detail and step to the next picture, the zoom and the scroll position are lost, and the new picture comes up fitted again. In a burst of same-size shots this makes it tedious to compare the same spot across frames. I want the zoom and its place kept when the next picture has the same size, as an option in the display settings. A different-size picture, or choosing actual size or stretch from the view menu, should go back to the normal display. The status bar should show the scale while zoomed. The compare view should stay laid out alongside.

Today ShowPicture always turns both scroll bars of scbMain off before loading and lets LayOutPicture place the picture by IniRec.DispSize alone. Panel 2 of the status bar gets PictureSizeText. CurrentFit describes the decode wanted for the chosen display only. FirstViewOf takes the current scroll values plus the scroll area's size as the first part to decode. Nothing here knows about a zoom, so a new picture always lands at the chosen display with the scroll position thrown away.

The zoom itself now lives in ViewScale, which is 0 while the picture follows the chosen display. In this file I need to make each path respect it. Before laying out a new picture, KeepZoomFor gets its size so it can decide whether the zoom survives: only with IniRec.KeepZoom on and a size equal to ZoomPicture. LayOutPicture then branches. When zoomed it hands off to ShowZoomed. Otherwise it first calls imgMain->SetZoom(0, natural size), so a zoom left on the image widget from an earlier picture does not linger under a fitted layout. Panel 2 goes through ShowScaleInStatus, which shows the size and, while zoomed, the scale.

The scroll bars matter most. Switching them off resets the scroll position, which is exactly the place I want to keep. So I only force them off when ViewScale is 0 on entry. If KeepZoomFor then drops the zoom for a different-size picture, the fitted layout has to leave the scroll bars in the right state. I still need to look at whether the fitted layout sets their policy itself.

Preloading has to agree with what will be shown. The zoomed image paints only the visible part, scaled from the picture at its own size. So while a kept zoom is in force, CurrentFit should ask for the actual-size decode, the same tuple as DispSize 0, rather than a fit to the viewport. Asking for a decode at the zoomed scale would be the other option, but it would mean re-decoding on every zoom step for no gain. FirstViewOf also needs a zoomed branch. For a same-size picture with the zoom kept, it returns ZoomVisiblePart of the natural size at ViewScale and the current scroll offsets. Otherwise it returns an empty rectangle. I should check how callers treat an empty first view. Probably it just means no region gets priority.

Choosing actual size or stretch from the view menu is an explicit return to the chosen display. Those handlers set ViewScale to 0 before FitPicture and refresh the status afterwards. Compare mode shows the pinned half at the right half's scale and place. So LayOutPinned follows LayOutPicture both in ShowPicture and in FitPicture, keeping the left half in step. The option also needs its settings key, its field in TIniRec and its checkbox on the display page. The settings table gives the key a default of 1.

A test should pin down several cases. With KeepZoom on, stepping from a zoomed picture to one of equal size keeps ViewScale and both scroll values. A different size, or KeepZoom off, returns to the chosen display with the image widget's zoom at 0. CurrentFit reports the actual-size decode only while the zoom is kept. Picking actual size or stretch clears the zoom and the scale in panel 2.